The counted-once tests already cover a connection that outlives the program, but only with a steady wall clock. In practice a time sync often runs right after dialling in and steps the system clock by some seconds while the connection stays up. If the program was killed before the step and is started after it, it must still see that connection as the one it already knew. Its bytes should reach the counters exactly once, the leftover copies should be cleaned up, and no message box should appear. I want this pinned down for steps backwards and forwards.

The existing test, ConnectionThatOutlivesTheProgramIsCountedOnce, kills the program while it is online, scripts the RAS double to report the same connection since `began`, and starts the program again. It then checks that the totals end at 9000/900 and that the copies go away. The wall clock never moves in that test, so a program that matched a running connection to its stored record by wall-clock times would pass. After a real time sync it might treat the connection as new and count it twice, or drop it. I can't tell from this file alone how the recovery matches the connection, so the test has to show it from outside.

I loop over a step of -10 and +10 seconds, each in its own TestFolder ("-back", "-forward") and each under a SCOPED_TRACE. I reuse KillWhileOnline with 4000/400, then script the connection as still up with 9000/900 since `began`. The new program is started with its wall clock moved by the step. This needs a harness option to start the program that way; I still have to check how rig::Program takes it and that only the wall clock is shifted, not the tick count. I use that instead of really changing the machine's clock, which would disturb everything else on the test box.

There is a catch in detecting the restart. The double logs each call with the program's wall clock, which is now shifted, so I can't wait for calls later than some moment. Instead I count RasEnumEntriesA calls before the start and wait until there are more. Right then the counters must still read 4000/400, which is what was recovered at the start. I also want proof that the shift really took effect. So I wait for the RasGetConnectionStatistics poll that reports in=9000 and check two things. Its logged ms, with step*1000 subtracted, must lie between my start time and now. Its tick field must lie between GetTickCount64 at the start and now, so the steady clock is not shifted.

Finally I switch the script to Offline and wait for the counters to leave 4000/400. They must land on exactly 9000/900, not 13000/1300 and not stay at 4000/400. CopiesGone must come true, and MessageBoxes must be empty, since a clock step should not cause any complaint to the user. I'll also update the file's header comment to mention the clock step.